A scan that the user ends with STOP cannot be told apart from one that finished on its own. Both come back with an empty failure. The window then cannot say that the list holds only part of what a full scan would find. A stopped scan's result should say that it was stopped.

Today ScanResult carries the scan number, what was found, the mode read at the start, and a `failure` error code. That code is set only when the walk runs out of descriptors or memory. The comment says it is empty both for a walk that ran to its end and for one that was stopped. So whoever receives the result has nothing to tell a complete scan from one STOP cut short. The window does keep a `stopping_` flag, but that describes the activity in progress, not a particular result. I would rather the result carry its own fact. Overloading `failure` with a "cancelled" code would wrongly make a stop look like a resource failure, so I am adding a separate `stopped` boolean.

Edge case: STOP may arrive while the walk is already finishing, or after it has been given up. The comment should say that `stopped` holds either way and that `scan` keeps whatever was found until then. The code that runs the scan job probably needs to set the flag. The window needs a look so that it reports a partial list. A test should stop a scan partway and check that `stopped` is true, that `failure` is empty, and that the partial findings are kept. It should also check that a scan run to its end leaves `stopped` false.